Loading a log from the on-disk log cache copies each whole entry file into a freshly allocated string before it is decoded. An entry is read only once, and the copy costs an allocation as large as the file plus a full pass over its bytes. That is wasted time and a memory peak when many large logs load from cache. Cached entries should be read without that extra copy. The current behaviour must stay: only regular files are accepted, FIFOs are not waited on, the size limit is enforced, and a read refreshes the entry's modification time.

Today ReadLogCacheEntry opens the entry through RegularFile with kEntryLimit, sizes a std::string to the file, ReadAlls into it, and then touches the file with utimensat so trimming treats it as recently used. Any failure is swallowed into nullopt. The string is then handed to CachedLogView::Open and is never needed again. So the allocation and copy buy nothing. Mapping the file read-only with mmap, using MAP_PRIVATE and MAP_POPULATE so the pages come in up front, gives the same bytes with no copy. I could keep a std::string and only tune the read path, but that keeps both the allocation and the copy.

The mapping needs an owner that unmaps it. I'll add a small move-only type, LogCacheEntryBytes, that holds the pointer and size, gives a string_view through view(), and calls munmap in its destructor. Its move constructor nulls out the source, so the destructor skips munmap when data_ is null. Since I drop RegularFile, I have to redo its checks by hand. I open with O_NONBLOCK so a FIFO doesn't block, and add O_CLOEXEC and O_NOCTTY. Then fstat, and accept only S_ISREG files whose size is at most kEntryLimit. A zero-length file must be refused too, because mmap of length zero fails and an empty entry can't be valid anyway. The fd can be closed right after mapping. The timestamp is touched only on success.

Callers change to pass bytes->view() to CachedLogView::Open, and the LRU test compares ->view() against the written bytes. Those views must not outlive the owning object. Probably the facts returned from Load copy what they need, but that still needs a look. Tests should pin down round-trip equality, that reading refreshes recency, and that empty, missing or non-regular entries give nullopt.